When several lending requests for the same item are in flight (borrow, read now, return), their answers are weighed by the order in which they arrive, not the order in which they were sent. A late answer to an older request can knock out the answer to a newer one. An answer that was itself turned away still counts as a change and can outweigh others.

A read-now answer that has been outweighed still opens the book as if the loan had been taken.

Answers should give way only to what was asked for after their own request was sent. An outweighed read-now should open nothing and leave the row showing what the library actually lends.

Today every request site in this file takes `sentAt` from `user->libraryMark()`. That value is only where the member library journal stands at that moment. Two requests sent back to back get the same mark. `libraryForAnswer` picks a keeper, clears it if `itemChangedSince(code, sentAt)`, and then always calls `noteItemChanged`, even when it has just rejected the answer. So whichever answer comes back first marks the item changed, and the other one is dropped whatever the send order was. A rejected answer also counts as a change for every later answer.

The fix is to order changes by when they were asked for. Each request needs its own mark that is later than any before it, so I am replacing `libraryMark()` with a `markRequestSent()` that advances the journal on every call. That means it can no longer be const. Every site that sends a lending request uses it: the silent return, borrow, the return in `returnLoan`, and read now.

`libraryForAnswer` should then return nothing when there is no keeper or the item changed after `sentAt`. Only when it actually takes the answer should it note the change, stamped with the answer's own `sentAt`. That way, answers to requests sent earlier give way to it and later ones do not.

Borrow also writes the loan into the stored library through `recordLoan`. That record comes from the same request, so it has to carry the same stamp. `recordLoan` gains a `sentAt` and passes it on to the domain's add-or-update notification. Otherwise the listing would look like a change made "now" and would wrongly outweigh answers to requests sent in between.

Read now has a second problem. When the service lends the item but `libraryForAnswer` returns nothing, the current code only skips ending the sample. It still traces the status, tells the neighbours a loan was taken, and goes on to open the item. In that case the answer has been outweighed, for example because the shelves listed the loan and gave it back after the request was sent. Nothing should open then, just as for a borrow given back since. So after the `leftBeforeTheAnswer` check, if the item was lent but there is no keeper, I end the action loading with `mark`, rebuild the groups so the row shows what the library lends, and return.

With that early return in place, the lent branch always has a keeper, so the null check before `endBookSampleOfLoan` can go. A member who left before the answer still returns earlier, untouched. The not-lent path stays as it is. The comment above the keeper lookup needs rewording to match.

The journal test has to pin down several things:
- each mark is strictly later than the one before;
- an answer to a later-sent request is taken even if an earlier-sent answer arrived first, and that earlier answer then gives way;
- an answer that was not taken leaves no trace that outweighs others;
- a loan listed by `recordLoan` is stamped with its request's mark rather than the current time;
- signing in again with another context still makes earlier answers give way.

Probably a read-now case is also worth a check: one outweighed by a later change leaves the library unchanged and opens nothing.